Oxi decides that it is "already running" by scanning every process on the machine for an executable with the same file name and refusing to start when it finds two. On a shared Linux machine, another user's Oxi blocks mine. An unrelated program that happens to have the same file name does too. Two copies launched at the same moment can also both see each other and both quit. The check should be per user, ignore file names, and let exactly one instance win even under a simultaneous start.

Today `PlateformeLinux::CompteProcessus` lists the numeric entries of /proc. For each one it reads the `exe` link, or falls back to the first word of `cmdline`, and counts those whose file name equals the given name, ignoring case. `DejaLance` passes the running executable's file name and treats any count of two or more as "already running". This has several faults. The count covers every user. A renamed binary escapes it. Any same-named process is counted. It is a snapshot, not an ownership: two processes starting together each count two and both give up.

I want ownership instead of counting. The interface becomes `PrendVerrouInstance(nom)`, which takes a per-user lock named after the program and returns false when another process of that user holds it. On Linux I hold a `VerrouInstance` built from `CheminVerrouInstance(nom)`, and its lock path probably lives under the user's own directories. I rely on a lock that the system drops when the process dies, even after a crash or kill. That is why I keep it in a function-local static pointer that I never delete: it must live until exit. A second call in the same process reuses the same object, so `Prend` needs to behave sensibly when called again. I still need to check that.

`DejaLance` switches to `NomAppli()` instead of the executable's file name. The `NomExecutable` helper goes away. Other `Plateforme` implementations, probably a Windows one given the message text, need the same override. A test should show several things: a second launch by the same user is refused; a launch by another user is not; a killed instance frees the lock; and two simultaneous launches leave exactly one running.